When a block table syncs the other open tables (the coordinate table and others), the keyboard ends up in the block table's grid. That happens even when the user was typing in a different table that caused the scroll. Focus should stay in whichever window the user is typing in, so they can keep typing without clicking back.

Today CBlockView::SyncLinkedViews scrolls the linked views, for example calling GoToCell on an open CCoordView. At the end it calls m_pGrid->SetFocus whenever the grid exists. The linked tables probably take the keyboard as they scroll, and that forced SetFocus was how the block grid got it back. But the sync can be triggered from another table, and then SetFocus takes the keyboard away from the window the user was typing in. The right target is whatever window was active before the sync began, not this grid.

I'll build a common::KeepActiveWindow guard from common/ui/KeepActiveWindow.h at the top of the function and drop the explicit SetFocus. The guard goes after the early return on syncing or b < 0, so nothing is saved when no sync happens. It probably restores focus in its destructor, so every exit path is covered. A test should start a sync from the coordinate table and check that keyboard focus is still there afterwards, then start one from the block table and check it stays in the block table.